Today a dump's metadata file records only the trigger, the exception and a signature read back from the dump. It says nothing about what the dumped thread was actually doing. The metadata should also carry the crash report, meaning the reason and the stack frames, for an exception or a hung window. The signature given to crash servers should come from that report when one exists, so the same crash is grouped consistently.

The DumpMetadata struct currently holds the process, the trigger, an optional exception, a signature and the dump facts. The signature is always the DumpSignature read back from the file, and it stays empty when the read fails. Now that a crash report exists elsewhere, I want the metadata to carry it as an optional field placed after the exception and before the signature. It should be optional because not every dump has a report, and the JSON key should simply be omitted in that case, the same way the exception is. I'm storing the CrashReport itself instead of flattened strings so the serializer can emit the reason, the address and the frames.

The signature comment needs to say it comes from CrashSignature when there is a report and from DumpSignature otherwise. Beyond this struct, ReportFileWritten and HandOnDump need to take the report, and the upload origin needs a signature that falls back to DumpSignature. A test should pin down the key order, with crash sitting between exception and signature, and the exact JSON text of the crash object.